The breakpoint page's handlers (list click, configure, remove selected, enable or disable all, and filling the list) each fetch the breakpoint array with the same "callback set? call it : null" expression. Most also repeat a hand-written check that the selected row lies inside the array. The copies already differ slightly: the recheck after the configure dialog has no lower bound. I want one shared lookup and one shared row check used everywhere, so the handlers cannot drift apart. What the page does with a missing array, no selection or a stale row must stay exactly the same.

Today every handler in BreakpointPage starts with its own `Breakpoints ? Breakpoints() : nullptr`. FillItems and SetAllEnabled only need that null test. ListClick, Configure and RemoveSelected also check `row < 0 || row >= size`, with the cast to int written out each time. When the check fails, ListClick calls `MarkLine(false, 0, 0)` and the other two return. Configure runs the lookup and the check twice. It does so once before opening TFormBreakPoint and once after RunDialog accepts, because the dialog can run a condition that changes the documents and can replace or shrink the array. The second check has only the upper bound.

The cause is duplication, not a wrong result. In Configure, `row` is const and has already passed the full check, so the missing `row < 0` in the recheck changes nothing today. But it shows how easily the copies diverge. I'll add a private const member that returns the array from the callback, or nullptr when the callback is unset. Next to it goes a free function in the anonymous namespace that takes the array pointer and a row. It returns true only when the pointer is non-null and the row indexes an element. A free function fits because the check needs no page state. The lookup stays a member because it reads the `Breakpoints` callback.

I won't turn the row check into a member that fetches the array itself. Configure has to refetch after the dialog and then index the pointer it just checked, so the caller must keep the pointer. Keeping lookup and check apart leaves each handler's flow as it is. SetAllEnabled and FillItems only call the new lookup and keep their plain null tests, since they loop over the whole array and index no row. The private declaration goes in the header beside FillItems, with a short comment. The codebase is gathering other helpers into one place at the same time, such as the saturating int32 conversion and the case-insensitive compare, so this fits that cleanup.

Edge cases to keep: `currentRow()` returns -1 with no selection, so the lower bound must stay in the shared check. The refetch after the dialog can yield nullptr or a shorter array, and then Configure must not write. Using the shared check there now also covers `row < 0`, which is harmless and matches the first check. RemoveSelected must still erase only inside bounds before it refreshes and repaints.

Tests should pin down the following. ListClick with no selection, or with the callback unset, calls MarkLine with `false, 0, 0`. Configure does nothing when the row is out of range. When the array shrinks below the row while the dialog is open, Configure writes nothing back after Accepted. RemoveSelected with an invalid row leaves the array untouched. SetAllEnabled sets every breakpoint's Enabled to 1 or 0, and with no array it does nothing.